A view can remain a window's content view after it has been moved elsewhere. This happens when it becomes another window's content view or is added as someone's subview. Later, replacing or clearing that stale window's content pulls the view out of the window it now lives in, and an animation there stops. A view should belong to one place at a time.

Today `View::addSubview` only detaches the view from its old superview, and `Window::setContentView` only moves the window's own previous content out. Neither checks whether the incoming view is currently some other window's `contentView_`. That window keeps its `shared_ptr`. When it later swaps or clears its content, it calls `moveToWindow(nullptr)` on a view that has already moved on, and so it tears the view out of its real window. I'll give `Window` a private `letGoOfContentView` and make `View` a friend. The method only resets `contentView_` when it points at that view, and it fires no hooks, because the new placement right after it tells the tree about its window. A window must also only let go of what is its own.

Both entry points call it on `view->window()` before attaching. In `setContentView` the null view is guarded, and the existing same-view early return comes first. I'll update the header comments too.

The test should move a view from window a to window b and check that `a->contentView()` is null. Then giving a a new content view must leave the view in b. Adding the view as a subview under a's root must clear b, and clearing b afterwards must keep the view in a with its superview intact.